Several small COM classes each carry their own copy of the same QueryInterface logic, answering for IUnknown and one interface. Examples are the generic Callback template and the WebView2 environment options object. The copies should share one implementation so that a fix or change lands everywhere at once.

Callback's QueryInterface rejects a null out with E_POINTER. When riid is IUnknown or the stored iid_, it hands back this as Interface*, calls AddRef and returns S_OK. For anything else it sets *out to null and returns E_NOINTERFACE. EnvironmentOptions repeats this word for word with its own interface and IID. I will put one function template next to the other COM helpers, taking the object through its interface pointer, the IID it owns, the asked IID and out. Callback then calls it with this and iid_, so this header needs the COM helpers include.

A template taking Interface* does the cast at the call site, so *out keeps the same pointer value that the static_cast gave. AddRef through the interface reaches the same override. The null-out, IUnknown and unknown-IID cases should keep their current results. A test should pin those three cases for Callback, including that a refused query leaves *out null and the reference count unchanged.